Some install markers that the installer writes cannot be read back: an agent entry with very many arguments yields a marker too large for the reader, so a completed install looks uninstalled. Every marker the installer can write should read back, and larger files should still be refused.

Markers come from a single entry of a registry document, and a document holds at most 16 MiB. An entry of only empty arguments is the densest case. Its marker grows to no more than 8/3 of the document's size, which is about 42.7 MiB. The reader's present cap on marker size is probably set far below that: the existing "far too large" case only pads the marker with 2 MiB. So I'll set the cap to 48 MiB, above the worst case the installer can produce. I'll define it as a named constant, install_marker_size_limit, in this header, next to install_marker_file, so the reader and the tests share one number. Anything past it is not a marker we wrote. The reading code then has to use this constant, which still needs a look.

The "too large" test case must pad to exactly one byte over the limit instead of a fixed 2 MiB. A new test should build the dense 100,000-argument document and check the 8/3 bound. It should also pad that marker with newlines up to exactly the limit, which must still read back with all its arguments.